The image picker sends its warnings, about an unusable picture or pictures that failed to import, straight to message boxes it opens over itself. Whoever opens the picker cannot route those messages elsewhere, and tests cannot capture them the way they already can for other dialogs. The picker should report through the caller's message channel, the same one the options dialog is moving to. Its leftover names (StrPicName_S, File1_Click) should also read as plain English, since callers and tests read the pick through that accessor.

Today ImagePicker builds a MessageBoxDesktop over itself at each warning site. One site is in takeSelection's predecessor File1_Click, when unusablePictureReason finds a fault. The other is at the end of importPictures when problems is non-empty. Neither the caller of pickImage nor a test can redirect these. The options dialog is at the same time dropping its optional Desktop pointer, and the owned fallback that came with it, in favour of a required Desktop reference. I want the picker to match, not offer a second way to do the same thing.

So the constructor takes a Desktop by reference and keeps it as m_desktop. The header only needs a forward declaration of Desktop, while the source includes core/model/desktop.h. The comment should say the desktop must outlive the picker, because a reference is stored. The import warning fires from a callback after worker-thread copying, so the lifetime matters there. pickImage gains a Desktop parameter too, so the main window has to pass its own; that call site still needs a look. Once ui_support.h is no longer used, its include goes, and so does the empty anonymous namespace.

While I am in here I rename StrPicName_S to pickedName, m_StrPicName_S to m_pickedName, and File1_Click to takeSelection. The object names Form5, File1 and Command1 stay, because the tests find widgets by them. Tests construct the picker with test::messageBoxes(). They should confirm that the pick and the preview behave as before, and that a warning for an unusable pick reaches the supplied desktop.